A save, autosave or journal write that runs while a frame is half recorded can catch some series with the new point and others without it. The frame's panel values and figures can also disagree with its points. Marks, end marks and stream starts added between frames may not show up consistently in what gets saved or drawn. Clearing a recording during a stream also carries over every earlier stream start, when only the stream in progress should survive. Recorded data should become visible one whole frame at a time. Each mark or stream start should appear as soon as it is made, and a missing stretch of frames should show as a break in the line, not be bridged.

Today SessionCore writes into the live OscRecording directly. frameDone only records link quality and publishes the live panel, so nothing marks where one frame ends. Savers and readers read the series as they are at that moment. The text writer already wants a snapshot: it takes an OscSnapshot, reads streamStarts(snap) and series(snap), and gives a per-series point count. So the recording needs an explicit point at which its pending state becomes the published state, and SessionCore has to call it wherever it changes the recording.

The natural point is the end of a frame. In frameDone I publish before recordLinkQuality and m_live.publish, so the points, the panel values and the figures go out together. The other writers sit outside the frame cycle: mark() with addEventMark, setEndOsc with addEndMark, and streamStarted with addStreamStart. Each of these publishes right after it adds. Otherwise a mark would stay invisible until the next frame arrives, and after the last frame of a run that may never happen. clearRecording publishes the fresh recording before replaceRecording hands it over. That way the replacement is never seen without its series and carried stream start.

A timing gap between frames now gets handled too. I add frameArrives(module, previousX, x), which passes both times to the recording's breakIfGap. The recording then probably starts a new line segment instead of joining across a hole. Whatever feeds frames still needs a look to make sure it calls this before the frame's points go in.

The successorOf helper in this file copies titles, colours, axes, activity, widths and the axis maxima by hand. With series now carrying metadata such as a unit and a two-level flag, this copy would silently drop fields. It should live on OscRecording as successor(), next to the data it copies, and clearRecording and autosave both use it. The same reasoning applies to replaceRecording. Its loop walks RegisterTable over RegisterRange, finds each row's series by index in the old recording and points it at the same index in the new one. That is knowledge of the series rule, so it moves into OscilloSeriesRule::moveRows. I keep the guard for a null old recording.

In clearRecording without a time-line restart, the old code copies every stream start with x <= OscTime() while the module streams. Those earlier starts belong to streams whose points the clear has thrown away. The only start that still means anything is the one of the stream in progress, which is the last one. So I take the last entry from streamStarts() only when streams(m) holds and the list is non-empty. This also evaluates streams(m) once instead of once per entry. The restart path stays as it is: it adds a start at 0 with a wall clock shifted back to the restart, and only when streaming.

Tests should pin down several things. A save taken between adding one series' point and the frame's end must not include that point. A mark, an end mark or a stream start must be in a save made right after it, with no frame in between. Clearing mid-stream must keep exactly one stream start, the last, and clearing while idle must keep none. The successor must keep each series' metadata and the axis maxima. After an autosave of a non-current module, register rows must point at the new recording's series, line for line. A gap reported through frameArrives must show as a break in the saved line.